The disc recorder's simple text properties (device name, product, product revision, vendor, volume name) are spread between the header and the source file and are routed through a free helper that takes a recorder pointer and a field pointer. Reading them means jumping between files for what are one-line lookups. I want these properties readable at a glance where the class is declared. Each must still return the recorder's text when a recorder is selected and an empty string otherwise. Product lookup by index must behave exactly as it does now.

Today the anonymous namespace holds a `Text` helper that takes a `const TRecorderInfo*` and a pointer to a `std::string` member, and returns an empty `QString` when the pointer is null. `DeviceName`, `Product`, `ProductRevision`, `Vendor` and `VolumeName` are defined out of line in this file, each passing `RecorderObject()` and its field to that helper. `ProductOf(index)` passes `OpenRecorder(index).get()` as well, which is correct because the temporary `unique_ptr` lives to the end of the full expression. Still, it reads as if a pointer might dangle.

I plan to make the field lookup a private member of `TDiscRecorder` that calls `RecorderObject()` itself and reads from `recorderObject_`. The five accessors can then become one-line inline bodies in the class declaration. That keeps the null check in one place and removes the pointer argument every caller repeats. I considered keeping the free helper and only moving the bodies, but the header cannot see this file's anonymous namespace, so the helper has to live on the class. `ProductOf` is the one caller that does not go through the selected recorder. Rather than widen the member helper to take an arbitrary pointer, I hold the `OpenRecorder` result in a named local and convert `product` directly. The lifetime is then explicit.

Behaviour must not change. When no recorder is selected, each accessor returns an empty `QString`. Otherwise it returns the `std::string` field converted with `fromStdString`, as `Wide` does now. One thing to check is that `RecorderObject()` returning non-null always implies `recorderObject_` is populated, since the member helper reads the field through `recorderObject_` after the check. Tests should cover each accessor with and without a selected device, and `ProductOf` for a valid and an invalid index.